Printing a piece of stationery whose names were merged before uses only the name rows stored back then, so families invited since are missing from the printout. Printing should merge the same names the Mail Merge tab would show when opened. The print preview window should also name the piece it shows.

Today `PrintStationery` only calls `loadNames()` when the Mail Merge tab has not loaded names and the document has merge fields. Even then, it asks `stationery::hasNameRows` and only loads when the piece holds no name rows at all. A piece merged once therefore prints its stored rows as they are, without the families invited since. That check is the cause. I will drop it and load whenever `m_namesLoaded` is false and `documentHasFields()` holds, exactly as opening the tab does. Newly generated rows then get whatever ticks regeneration gives them. When the user has already loaded names on the tab, nothing is reloaded, so their ticks stand. With its only caller gone, `hasNameRows` can go from the header and the source, though I should check for other callers first.

For the single-per-page path, I will pass `piece->entryText()` to `frmPrintPreview::ShowPreview` so the preview title carries the piece name. That needs a new parameter there. The print test should stop seeding name rows by hand and instead rely on each invited grown-up getting a row. It should check that a piece printed without opening the tab includes those names. It should also check that ticks set on the tab, for example only Anna and Al, are the ones that print.